The host process tests have grown into a long list of tiny cases. Each has its own setup, and several /proc helpers overlap. Some cases also create throwaway files in /tmp just to have a file that is not executable. The suite is slow to read and awkward to maintain. The other host test files are being condensed the same way. I want this one shorter, with related checks grouped into fewer tests and one small way to read a process's state and parent. Exit codes, signals, descriptors, start failures, termination, reaping and thr_system should still be checked. Leave out checks that add little.

Right now the file has several overlapping /proc helpers. proc_text reads a file, and process_state parses the state letter out of it. A generic becomes predicate loop sits under two wrappers: vanishes, where a zombie still counts as present, and dies, where a zombie counts as dead. children_of_this_process parses /proc/PID/stat itself to get the parent. There is also a read_line helper that only one test uses. On top of that, closely related behaviour is split into separate tests. These include the joined stderr, the inherited descriptor and the default signals, and also the closed-handle reaping and the terminated-but-waitable child. thr_system has its own test that uses the WIF macros.

I want one primitive, proc_stat, that takes a pid string. It returns the state letter and the parent, parsed after the last ')' so that a command name containing parentheses does no harm. If the file cannot be opened or read, or the parse fails, it returns {0, 0}. The buffer is zero-filled and the read stops one byte short, so strrchr always sees a terminator. dies(pid, zombie_counts) then covers both old wrappers. With false, the host must really have reaped the child. With true, a grandchild that its new parent still has to collect is accepted. children_of_this_process shrinks to a filter on the second field. I prefer this to keeping the generic predicate template, because there are only two predicates and a boolean expresses them directly.

read_all becomes a single loop that stops when the deadline passes or peek fails. It sleeps when nothing is waiting and appends only after a successful read. It no longer asserts on the read result. A failed read simply leaves the text short, and the next peek ends the loop. The grandchild-pid line is read inline, one byte at a time, until a newline or a failed read. That loop has no deadline, so it depends on the pipe ending if the child misbehaves. I accept that, because terminate is what ends the child anyway. In start I keep only the has_value expectation with the command line. I drop the os_error check and the formatted error text on failure. start_error collapses to a single return.

The tests are merged by theme. Path exit codes, signals and thr_system go together, with thr_system checked against exact values: 3 << 8 for exit 3, and plain SIGKILL for kill -9. Joined stderr, no inherited host descriptor and the default signals in its own group go together. The start-failure test absorbs the cwd and unknown-option errors. It compares the child set before running the successful cwd=/ run, so that this run cannot disturb the comparison. For the EACCES case I point at README.md under IPC_SOURCE_DIR instead of creating and chmod-ing a temporary file. That assumes the file stays non-executable in the source tree, which probably still needs a look. The closed-handle reaping case moves into the table test.

The separate waitable-after-terminate test duplicates what the signal-handler test already checks: a wait result of 1 with SIGKILL in the status. I fold it into that test's name. I drop SmallServices, which checks thr_getpid, thr_win32_is and thr_msleep edge values, as low value. In the SIGPIPE test, deaf.input is already a closed handle, since the write on it is expected to fail, so the second thr_process_close_pipe on it goes. The <sys/stat.h> and <fstream> includes fall away with the temp file.

The assertions that must survive are these. The pipe ends once the whole group is gone. The grandchild dies, and a zombie counts there. The direct child disappears without a zombie after both terminate and close_handle. Collected ids are refused by wait and terminate, and closed ids by wait. No child is left behind by a failed start.